The welcome and finish page titles show at the same size as every other page title, so the exterior pages look flat next to the side panel. These titles should show larger and bold, and the size should be settable in the project's look. Titles the author has already marked up must stay exactly as written, and so must titles shown in the window caption, where markup would appear as literal text.

Right now PageLayoutFor fills both exterior and inner pages through ParagraphRows, and section 0 of each page's language text reaches the wizard untouched. The wizard bolds a title only when it does not begin with markup. That means once I wrap a title in a fontsize tag, the wizard stops adding its bold, so my wrapper has to put the bold back itself. Changing the control layout would not help, because the size lives in the text. I'll declare ExteriorTitle in this header and have LanguageRecordFor apply it to the welcome and finish sections. Look gets an exteriorTitleSize field, default 12. ReadLook reads it as exterior_title_size, clamped to 0–36, and 0 means the plain bold wizard font.

The function leaves the title alone if the size is 0, if titlesInCaption is set, if the title is empty, or if it begins with '<'. While I'm in here I'll also route page bodies through a per-page PageBodyRows hook. For now it just returns ParagraphRows, so every page's body stays the same four paragraphs. Tests should cover: the default size, a custom size, size 0, titles in the caption, and a marked-up welcome title, where the finish title still gets wrapped. They should also check that inner titles such as "Destination Folder" stay unchanged.